Pictures that should be read as Targa only load when Qt can read them. When Qt fails and loading falls back to GraphicsMagick, that path is handed only the bare file name. Targa files have no signature, so GraphicsMagick often cannot tell what they are and the picture does not show. Measuring a picture's natural size has the same gap. Both the fallback load and the size query should treat a file as Targa whenever the caller asks for it or the file's name marks it as one.

Today `loadToFit` tries `loadWithQt` with the `asTarga` flag, and if that gives a null image it calls `loadWithGraphicsMagick(path, bounds)`, which drops the flag. That function and `naturalSize` both pass `QFile::encodeName(path).toStdString()` straight to `Magick::Image::read` or `ping`. GraphicsMagick recognises most formats by their leading bytes, but Targa has no magic number. So a `.tga` file, or a file the caller knows to be Targa under some other name, is probably rejected or misread, and `naturalSize` returns an empty size from its catch block.

GraphicsMagick accepts a format prefix in the file spec, such as "TGA:" in front of the path, which forces the decoder. I will build that name in one small helper so `read` and `ping` agree. The helper adds the prefix when `asTarga` is set or when `isTargaName(path)` says the name looks like Targa, and otherwise passes the encoded path through unchanged. Checking the name as well covers callers that pass false for a file that is clearly Targa. I do not want to guess the format by sniffing the bytes myself, because Targa cannot be reliably sniffed. I also have to thread `asTarga` into `loadWithGraphicsMagick`, which means its declaration in the header changes too.

A test should load a Targa file that Qt cannot read, or use an extensionless copy with `asTarga` true, and check that the fallback returns a non-null image and that `naturalSize` gives the right dimensions. Non-Targa files must still load without the prefix.